The guard that serializes printer commands describes a command as being "on the wire" (NoFio). That vocabulary is slated to be dropped in favour of "on the line" (NaLinha). The marker method and its thread-local flag should say that, and every caller, test and doc comment should match. Behaviour must not change.

Today ComandoExclusivo takes a recursive mutex when it is constructed. Its NoFio method sets a thread_local flag, tNoFio, plus the global atomic gEmExecucao, and records that it marked them. The destructor clears both flags only when the object did the marking. Reentrante reports the thread-local flag, and ComandoEmExecucao reports the global one. Nothing about this logic is wrong. The naming is what needs to change: "on the line" is the term wanted here. I am renaming the method to NaLinha and the flag to tNaLinha and keeping the same semantics, rather than adding an alias and keeping the old name alongside it. An alias would leave two words for one idea.

Other code has to follow. The header comment and declaration change, and so do the callers: ComTrava, EnviaComandoNum and TrocaComando. The engine test that marks a command in progress also uses the method. I will grep for any remaining NoFio. The include-path move of parametros, from familia0 to parametros, travels with this change and needs its own check. The existing test already pins the behaviour. Inside a marked scope, ComandoEmExecucao is true, and a reentrant EnviaComandoTxt returns 0 with UltimoRetorno set to -1. That test should pass unchanged except for the new method name.